FormatTransactionLog splits the log and formats half on a helper thread. When the system can't create a thread, it fails with an exception instead of producing the log. It should still return the complete formatted log when no thread is available, just without the parallelism.

Right now FormatTransactionLog constructs the writer std::thread right away. Its lambda formats records.subspan(half) into `second` and catches any exception into secondFailed, while the calling thread formats records.first(half) into `text`. The std::thread constructor throws std::system_error when the OS refuses a thread, and nothing catches that, so the whole call fails over something that only limits speed. I'll default-construct `writer` and move-assign the started thread inside a try block. If std::system_error comes back, no thread is running, so I format the full `records` span into `text` sequentially and return early. That skips the join and merge of `second`, which would be meaningless here. I only catch system_error so other exceptions still propagate as before.

I need to add <system_error>. A test should force thread creation to fail, or inject that failure, and check that the output matches the normal threaded result.